PillButton and PromptActionButton each repeat the same set-up for a titled panel button: text, accessible name, pointing cursor, strong focus, an 11-pixel medium font, and a repaint when settings change. Keeping these copies in step is error-prone. Both buttons should share one definition of that look and behaviour.

Right now the PillButton constructor sets its text and accessible name, a pointing-hand cursor and Qt::StrongFocus. It also sets an 11 px QFont::Medium font and connects SettingsModel::changed to QWidget::update. PromptActionButton does the same, word for word. Its setTitleAndSymbol also sets text and accessible name as a pair. Both classes already derive from PanelButton, so that base is where the shared set-up should live. I'll add a protected helper there that takes the settings and the title. Title setting becomes its own protected call, so the label shown and the name read out can't drift apart. A free function or a mixin would work, but the shared base class is simpler. PanelButton's header only needs a forward declaration of SettingsModel. PillButton does not use QKeyEvent, so that include goes too.

One thing to watch: the connect now uses the settings reference passed into the helper, not the m_settings member. In PillButton both refer to the same SettingsModel object, so nothing changes there. It needs checking that every other caller passes the same object it stores. A test should confirm the result stays the same for both buttons. That means text and accessibleName match the title, the focus policy is StrongFocus, the font is 11 px Medium, and emitting SettingsModel::changed schedules a repaint. For PromptActionButton, setTitleAndSymbol should still update both text and accessibleName.